The simulated driver needs the current value of a named I/O signal as a plain number, whether the signal is digital or analog, so it can check I/O conditions while waiting in simulated time. Today callers only get a whole signal copy and must unpack its value themselves.

Today the controller only offers `find_signal`, which returns an optional copy of the whole `Signal` from `signals.get(name)`. The driver's new signal reader, which the clock waits use, only needs one number. `Signal::value` is a variant holding either a digital or an analog value, so every caller would have to visit it. A reader that is probably polled repeatedly during waits should not copy the whole signal each time. So I add a controller method that takes the table lock with `signals.lock()`, looks the name up with `find`, and visits the value with a `static_cast<double>`. The digital `int32` values convert exactly, and analog values pass through unchanged. I declare it non-const, probably because taking that lock needs mutable access, and I include `<variant>` for `std::visit`.

An unknown name must give an empty optional, not zero, so a wait can tell "no such signal" apart from "signal is low". I also add the declaration to the header and build the driver's `read_signal` on it. Tests should check four things: a missing name is empty, a digital signal returns its integer as a double, an analog value comes back unchanged, and a value set afterwards through the controller shows up on the next read.